On the printed area graph, where a text row is many pixels high, object names often find no free spot next to their box. Or they end up over another area's circle. They are then dropped or they clutter the graph. Each name should land near its object without covering another circle or name.

Right now PlaceName tries five spots for a name: centred on the box, above it, below it, right of it and left of it. PlaceText passes those spots to TLabelPlacer::Place, which only checks the frame, the reserved rectangles and the earlier labels. Areas are drawn as circles, so a label's rectangle can sit on another circle's curve unnoticed, or it can be refused for corner space the circle never takes. When glyphs are large, as on a printer, the five spots are quickly used up and the name is lost.

I'll let the placer hold circles, each stored as its square box, and test them with a real circle-rectangle distance check. A label may still sit on its own circle, so Place, Free and PlaceText take an optional own box that is exempt from that check. The own box must compare equal to the box that was reserved. Where circles are reserved for the area graph still needs a look. After the five spots, PlaceName tries the three corner positions on up to eight rows above and below the box. Then it sweeps quarter-width steps along those rows, out to about twice the name's width each way. A test should print a portrait and a landscape page, in colour and in monochrome, and check three things: rings and areas stay inside the frame, areas do not overlap, and names do not collide.